The file rewrite has several gaps. It replaces a file even when that file has changed since it was read; a tail appended in the meantime, for example, ends up mixed with the new text. Replacing by rename probably drops user attributes and access lists. When restoring fails, the old content is kept in the temporary directory rather than next to the file. Dotted save extensions such as ".bak" or "txt.orig" are not recognised. Long file names can yield work names that are too long. A rewrite should change only the exact file that was read, keep its attributes, and leave recoverable copies where users will look.

Today `RewriteFile` writes the edited text to a temporary file and swaps it in. It checks only the text at each planned edit and takes the rest of the file on trust. The test for an unrestorable copy-back expects the old content under the tree's "tmp" directory, with the problem text naming that path. `HasSaveExtension` is strict: "report..bak" checked against ".bak" gives false, and there is no test for an extension with an inner dot such as "txt.orig". In the change-files fault test, "grown at the end" currently expects the new tail to be kept next to replaced text, which means a plan made from an older read is applied to a newer file.

The first fix is to have the rewrite take the `RegexPlatform::FileState` captured at read time, compare it with the file's state just before replacing, and refuse on any difference. That includes a modification time off by one nanosecond. The refusal should be a single `RewriteTextChanged` problem at position 0, with empty text and no system error, and the file must stay untouched. The fault test then changes: a grown file reports TextChanged at position 0 and keeps its current content. A new row where "foo" becomes "foox" right after a match shows the same thing. The text check there expects "foo" only when the position is non-zero, since a whole-file state mismatch names no match. I prefer this to re-reading and re-matching because the state comparison is cheap and catches every kind of change.

Second, attributes. A rename-based replacement gives the file a new inode, so any attribute not copied onto the temporary is lost. I copy every named attribute, including `system.posix_acl_access`, onto the temporary first. If the file system refuses one, I fall back to overwriting the original in place, which keeps the inode and everything on it. The test routes `SetAttribute` through the fault hooks to return EPERM and checks both paths. The attributes must survive either way, the inode must stay the same exactly when the copy is refused, and no stray files may remain. It skips when the tree's file system takes no user attributes or ACLs.

Third, the undo copy moves beside the file, named by `UndoNameOf` as ".data.quorvex-undo" in the same directory. Users look there, and unlike a temporary directory it stays on the same file system. If such a file already exists, it may be a previous undo that matters. So the rewrite must refuse with `RewriteReplaceFailed`, EEXIST and the undo path as the problem text, and leave both files alone. The existing restore test now expects "tmp" to stay empty and the kept copy to sit beside the file.

Work names need care. `RegexPlatform::WorkNameStem(name, 255)` gives ".name.quorvex-" while that still leaves room for a six-character suffix. For a name of 239 characters or fewer it is the plain form. Longer names get a cut with a '~' and something that keeps names distinct, so two 251-character names differing only in the last character still give different stems. The cut must never split a UTF-8 sequence. `IsWorkName` must accept a stem followed by six alphanumerics or by "undo". It must reject look-alikes: no suffix, a short or punctuated suffix, or no leading dot.

`HasSaveExtension` should compare the extension with any leading dot ignored and letters compared regardless of case. It must also allow an extension with an inner dot. A name that is only the extension, a name with no dot before it, and a match inside a directory component must stay false. Elsewhere, the hardening tests now share `Repeat` and the platform copy tests fold into one table. Those probably need checking against the new helpers.